The frame walk the player does, stepping through frames, coming back to frame 1, and recording errors, is now done by a decoder object that the player owns. That decoder can also open a file straight from memory. Nothing yet checks that a decoder opened from the same bytes walks the same way the player does. A decoder fed generated animations, bent or damaged files, or files the player refuses should end in the same state as the player after every step: open or closed, same error code, same frame and loop counters, same pixels, same colour table. Without that check, the in-memory path could drift from the player without anyone noticing.

The frame-walk test builds a layout, bends it for the case, and writes it to a temporary file. It opens the player on that file and checks the picture at each step. Then it steps well past the end (three times the frame count) and checks the error code. The refused-file test writes bad bytes and checks that the player stays closed with an empty file buffer. The player now delegates IsOpen, Surface, Palette, Reader and HasRingFrame to its decoder_. So a TFlicDecoder opened from the same bytes should match it exactly, and these tests are the natural place to pin that down.

To do this I need the bytes the file was written from. In the walk test I serialize the layout once with fw::Serialize and hand the same vector to TTempFlic. In the refused test I keep GetParam().Bytes() in a local. That way the player reads the file and the decoder reads memory, and both come from identical input. I step the decoder in lockstep: every NextFrame on the player gets a NextFrame on the decoder, in both the checked steps and the long run past the end. I call the shared helper ExpectSameWalkState at each checked step and again at the end. The helper compares open state, error code, current frame and loop, pixels and colour table. I prefer this over asserting decoder state against the expected frames directly, because equality with the player covers every case the existing expectations already describe.

For the refused files, Open from memory has to return false. A NextFrame while closed has to be ignored just as it is for the player. The decoder's reader buffer must stay empty, which mirrors the player's empty FileBuffer check.

Other things need to change too. The support header needs to include the decoder header and declare FileBytes and ExpectSameWalkState. The real-file test should get the same lockstep comparison from memory, and the malformed-corpus test from both a path and memory. The tests should pin down that the states match after opening, after every step, after wrapping, and when a file is refused.